The shared colour helpers, such as white, black, the island border and the dark appearance palette, currently live under the privacy area as a "privacy palette". Nothing about them is privacy-specific, though. The island, editing and prompter views all use them. The generic platform headers also sit in a flat folder with no grouping. We want the colours in a neutral "look" area and the platform headers grouped by role, so that each piece's location reflects what it is. Every view should render exactly as before.

The compact island trigger currently includes platform/AccessibleButton.h, platform/Symbols.h and privacy/PrivacyPalette.h. It takes three colours from privacy_palette: white() for the chevron.down pixmap and the title text, black() to fill the rounded path in paintEvent, and islandBorder() for the 1-pixel outline. The problem is organisational. The palette is filed under privacy even though this island view, the find bar, the alert sheet and the prompter bubble all depend on it, and that misleads anyone looking for shared styling.

The colours move to look/DarkColours.h under a dark_colours namespace, and AccessibleButton and Symbols go into platform/desktop. I am choosing a rename with no forwarding alias. A compatibility header that re-exports the old namespace would keep the misleading name alive, and the set of callers is finite. Each call maps one-to-one (white, black, islandBorder), so the function names and return values must stay identical, and the drawing code in this file only changes the qualifier. The platform::symbolPixmap call keeps its arguments: size 13 and devicePixelRatioF().

Every other includer of PrivacyPalette.h or the old platform paths has to change together, because a leftover include will fail to compile. That covers the find bar, the island window controller, the background view, the prompter bubble and the alert sheet, plus probably others I still need to grep for, along with the build file listings. A build that succeeds is the main check. A screenshot or pixel comparison of the trigger's fill, border and title colour would confirm that nothing shifted visually.